In the main keyboard window, the key details box can lag behind the pointer. When hovering moves to another key, or the pointer leaves the window, the details should update in the same repaint that changes the key's look. That way the window always matches what a full repaint would show.

Right now CTarnDlg refreshes the info box only in PrepareFrame. It normalises InfoText's "\r\n" to "\n" and calls SetTextInLines when the text differs. A hover change repaints only the affected item rectangles through RepaintItem, so the text in infoBox isn't refreshed when hover changes. A partial repaint can then leave stale key details next to a freshly hovered key, which differs from what a full repaint shows. SkinnedDialog's HitTest and ClearHover are gaining a HoverChanged hook that fires before the repaint. I'll override it and move the box update into a private ShowInfo that both PrepareFrame and HoverChanged call. That way there's one place that compares and writes the text.

HoverChanged has to respect the same guard PrepareFrame uses: while DeviceWorkersRunning() is true, nothing is touched. ShowInfo also has to tolerate a null infoBox. The test should move the pointer across an assigned key, its unassigned neighbour, the background, and then out of the window. After each step it checks that the shown image equals a full repaint.